Loading query results into the flex grid copies every row twice: the result set builds each row as a string, and the grid then copies it again into its own shared text blocks, or into a separate string for long rows. The wanted behaviour is for a result set to write each row straight into the grid's storage. It asks for room it may not fill, and the grid keeps only the characters actually written. Rows must read back exactly as before: short rows, long rows, empty rows and rows with missing cells, with redraw on or off.

Today `FlexGridModel::blockSpace` returns nullptr for anything over `kBlockChars / 8`. Otherwise it carves the requested size out of the current block and takes it off `blockFree_` straight away. `pushCells` then copies a finished `QStringView` into that space, or builds an exact-size `QString` when no block space was given. This works only because the caller already knows the row's final length. A result set that wants to write in place can only give an upper bound, and reserving that whole bound per row would waste most of every block.

So I split asking for room from committing it. `rowSpace(size)` only decides whether the row can share a block (`size <= kBlockChars / 8`) and remembers that in `roomInBlock_`. It starts a new block if the request doesn't fit, or if there is no block yet; that case matters because `blockFree_` is 0 after `releaseBlocks` and a zero-size request would otherwise index a missing block. A row too long to share a block gets a separate `longRow_` buffer. `pushWritten(length, …)` takes only `length` from `blockFree_`, or copies `longRow_` into an exact-size string and frees the buffer. An empty row stores an empty string and consumes nothing. `appendCells` becomes `rowSpace` plus a copy plus `appendWritten`, so existing callers keep working. Missing cells are filled with `length` as before. Because the block decision uses the requested size and not the written length, a short row asking for lots of room still goes to `longRow_`, and it still must read back correctly.

The grid needs a public way in, `rowSpace` and `addWrittenRow`, that forwards to the model. Both the deferred path and `announceRow` must go through `pushWritten`. The result set side, `readTexts` with a `TextRowSink`, feeds it.

The test should write rows through that pair with spare room of 0, 1 and a large amount, filling the spare with a marker so any unused room that gets kept shows up. It should use rows around the sharing limit (with separators, one just at it and one just past), a row far longer than a block, empty rows, tabs and CRLF inside cells, a surrogate pair, and a row with fewer cells than columns. It repeats 40 rounds so rows cross block boundaries, runs with redraw on and off, and checks the row count, the view's row count and every cell.